A damaged asset package whose counts claim more memory than the machine has should fail the first start and a Reload with a clear reason rather than attempting the allocation. The reload test should cover this case too: the running scene is kept, and the Control Bar reports the reason.

Today the reload test writes the damaged case with put_package(c.package()) and expects the Control Bar notice to equal the fixed words plus c.reason exactly. That does not work for the new sparse-file case. There the file is written directly, not from a package record, and the reason ends with a figure of this machine's memory that the test cannot know ahead of time. So I remove any old assets.bin and write through write_damaged_package. If it returns false, because the machine has room for the claimed 88000000000 bytes or the file is not actually sparse, I shut the engine down and skip.

For the check, I take the notice, require it to start with "Reload failed, the running scene is kept: ", and hand the remainder to is_damaged_reason, which treats c.reason as a prefix when write_file is set. The failure message prints the notice and the expected start. The reported-lines check then compares against that same notice. The scene and its sprite count must still be unchanged, and the launcher test needs the same writing-and-skip path.